A new test is wanted to check that only the rounded-image widget uses the rounded mask. It matters because a picture masked any other way draws nothing when shaders are unavailable. Like the existing line-height check, the test has to read every QML file compiled into the application. Today only the line-height test can walk those resources. The walk should be available to any test that holds a rule over all pages and widgets, not copied into each one.

The line-height test in the theme tests runs its own QDirIterator over ":/qt/qml/Miravo", filtered to "*.qml" and recursing into subdirectories. It opens each file, verifies the open, and counts the files so it can assert there are more than 100. The new mask test needs the same walk. Copying that loop a second time would let the two drift apart, so I am moving it into the shared QML test support header. There it sits with the window loader and the item lookups that tests already include.

The helper returns a list of resource paths paired with file text, so each caller can apply its own rule and report faults by path. The count check turns into files.size() > 100. That check still guards against an empty or wrong resource root, which would otherwise let both tests pass while checking nothing. One behaviour changes: the old loop failed at once with QVERIFY if a file would not open, but a QVERIFY cannot run inside a function that returns a value. So an unreadable file is skipped, and only the size check would catch a large loss.

I will add the QDirIterator, QFile and utility includes to the header and drop QDirIterator and QFile from the theme test. The mask test should exempt RoundedImage.qml and RoundedMask.qml and flag any other file whose text contains "RoundedMask".